The window description type in kw::ui is called WindowSpec, and its instances are built and passed around as "spec". The name reads like a spec or test artifact and does not describe what the struct is. Rename it to WindowDef across the code and tests so the naming says clearly that it defines a window.

WindowSpec is the plain struct behind every window: title, icon, picture, sizes, resizable and the list of controls. Window::open, WindowManager::OpenWindow and runWindow take one by value, and WindowModel keeps a const copy. The word "spec" clashes with test specs and hides that this is simply a window's definition. I'll rename the type to WindowDef. The struct moves into a header named after the new type, and the model member becomes def. No alias is kept for the old name, because every user in the project should switch over at once.

In this test file the job is mechanical. I update the using declaration, the starter helper's return type and local, and the local in the per-thread record-buffer test. Behaviour does not change. Helpers in other files whose names end in Spec, such as menuSpec and loginSpec, become ...Def for consistency. The check is that the whole project still compiles and the existing window tests still pass unchanged.